The six drop points in the generated city sit on the south side of blocks scattered across the map. Legs between them often run across the whole city and turn round several blocks. Because a leg's time grows only with the root of its length, these long winding legs leave the driver no room for a single slip. Some points could also land near the respawn road, where a car starting there would count the drop at once. Drop points should sit where any leg is a short, simple drive.

Today each drop point is placed from a fixed table, blockOf, of block indices taken modulo n. The post goes at the middle of that block's south side, 15 in from its edge. With four blocks a side, points spread over corners like {0,0} and {3,1}, so a leg between them can need several turns. The timing model punishes exactly those legs. The table also knows nothing of the respawn road, so a post can end up within the 150 drop reach of a starting car.

I'd rather derive the points from the city's middle roads than hand-tune another table. I take middle = n / 2 and the road centre c = roadCentre(middle). I offset by R * 0.5 + 15 so each post stands on the pavement just inside the kerb. Four posts alternate sides along the road running along z, at the mids of blocks middle-2 through middle+1. Two go east of the crossing on the road along x, because its west part holds the road block. Any pair then shares one road or two crossing roads, so a leg has at most one turn. Their spacing comes out at roughly 550 to 2,900.

The edge case is a small n. blockMid clamps its index into [0, n-1], and the x-road posts use std::min with n-1, so indices stay in range. Coincident posts are still possible when n is tiny, though. A test should check several n values for four things: every post lies on a pavement, no pair needs more than one turn, pairwise distances stay in that range, and no post is within 150 of a respawn start. That last check depends on where the respawn road is, which I still need to look up.